The view classes carry their test-automation description inside themselves. Each one overrides a class name, a JSON describe method, an automation text and sometimes an automation-children list, all mixed in with drawing and layout code. Every new view has to remember to override these hooks. They are spread across the navigation, tab bar, table and control code, and they tie the view hierarchy to the automation format. What is wanted is for views to stop knowing how automation reads them, while the tree that scripts see stays exactly as it is today: the same class names, fields, text and children.

Right now BarItemButton overrides className to report "UIBarButtonItem". Its describe adds title, and adds the image size when there is an image, and its automationText returns the item's title. NavigationView reports "UILayoutContainerView". UINavigationBar::describe calls UIView::describe and then adds title, when a title label exists, and largeTitle. The tab bar buttons, the table header views, UITableView's child ordering and the controls all follow the same pattern. So the automation output is spread across the virtual hooks of every view class, and that is the coupling I want to remove.

Other files are already going through the automation/reading.h header and its readAs<Type, Base> registration. It takes an optional className plus optional fields, children, text and enabled callbacks, and it chains onto the base type's reader, so base fields still come first, the way the old UIButton::describe-then-add pattern worked. For this file I register BarItemButton under UIButton and NavigationView and UINavigationBar under UIView. Each registration is kept in a [[maybe_unused]] const bool so it runs during static initialisation. I could keep the virtuals and just slim them down, but then the view headers would still carry the automation API.

The readers need access to private state. For the bar button I add a const item() accessor and read the title and image through it. For the navigation bar I use the existing titleLabel() and showsLargeTitle() accessors in place of title_, so the describe declaration can come out of the header. I need to confirm that titleLabel() returns the same label that title_ held. The image check becomes an if with an initializer on a reference to the image pointer, which keeps "image" absent when there is no image. NavigationView is defined outside the anonymous namespace, so I open a new anonymous namespace for its registration.

The reader registry depends on static initialisation order. readAs is probably safe if it uses a function-local static registry, and I need to check that in reading.h. Tests should snapshot the automation tree of a navigation stack and check the following: "UIBarButtonItem" nodes with title, image size and text; "UINavigationBar" with title and largeTitle; a "UILayoutContainerView" root; and UIButton base fields still present on the bar buttons. The snapshot should match the output from before the change exactly.